The wave shaper's plug list is built from bare positional `emplace_back` calls. Each call mixes pointers, `typeid` tags, string defaults and flags in a fixed argument order. Nothing ties a plug's position to the pin number the module uses elsewhere. Nothing checks that the bound member's type matches the declared data type. A reordered entry or a wrong binding only shows up at runtime, if at all. The wave shaper should declare its four plugs in the same checked, named-field style now used by other modules. Its interface must stay identical.

Today `ug_wave_shaper::ListInterface` pushes four entries. "Signal In" is an audio input defaulting to "0" with `PF_CONTROL`, bound to `in_`. "Signal Out" is an audio output bound to `out_`. "Ignore Program Change" is a hidden bool parameter defaulting to "0", bound to `ignoreProgramChange_`. "shape" is a text input with `PF_PATCH_VALUE | PF_GUI | PF_HIDDEN`, bound to `shape_`. Two of these pass the member as the first pointer plus a `typeid`, and two pass it as a trailing audio pointer. That split is exactly the kind of detail that is easy to get wrong. The order also has to line up with pin indices the module probably relies on elsewhere, and nothing enforces it.

The envelope, soundfont oscillator, MIDI player and pan modules are moving to a constexpr `PlugDecl` table with designated initializers. Each entry carries an `.at` pin id. A `static_assert` over `PlugIndicesMatch` and `PlugBindingsMatch` runs before `ListPlugs` emits the entries. I'll do the same here, so the compiler catches both index drift and type mismatches, and the code matches the other modules. Keeping the old calls with a comment would leave the same gap. I anchor each entry with PN_SIGNAL_IN, PN_SIGNAL_OUT, PN_IGNORE_PROGRAM_CHANGE and PN_SHAPE. Those probably already exist in the header and need checking. I omit fields whose defaults match the old arguments: DR_IN, DT_AUDIO, empty default text and list, zero flags. That depends on `PlugDecl`'s defaults really being those values, which I should confirm. I also need the `registry/plug_declaration.h` include.

A test should compare the emitted interface list against the previous one field by field. That means name, direction, data type, default, list, flags, hint and binding for all four plugs, in order. In particular, "shape" must keep its hidden patch-value flags and "Ignore Program Change" must keep PF_HIDDEN.